Each chunk in the batch run carries its own scratch working space. The run keeps a few more chunks in flight than there are threads, so scratch memory grows with the number of chunks rather than the number of workers. A chunk's scratch also moves between threads as different workers pick it up, which loses cache warmth. The scratch should belong to each worker instead: one per thread, reused for every chunk that thread processes, and never used by two chunks at the same time.

Right now `processChunk` and `processPlainLines` take their scratch from `chunk.scratch`. `run` builds an `OrderedChunks<Chunk>` with threads + min(threads, 4) + 2 slots, and every slot owns a Chunk, so each one holds a Scratch. Scratch is only needed while a chunk is being computed. Nothing reads it at write time, so holding one per slot is wasted room, and it goes cold whenever another worker picks the slot up.

I'll add a second template parameter to `OrderedChunks`, a per-worker `Space` with a default empty type so existing users need not name a space type. I'll keep a vector of spaces, one for each thread, and pass each worker its own space by index. `process` then takes `(Chunk&, Space&)`. In the single-threaded path the calling thread uses `spaces_[0]`. I prefer this to a thread_local inside BatchJob: ownership stays explicit and bounded by the runner's lifetime, and it is testable.

On the BatchJob side, `processChunk` and `processPlainLines` gain a `Scratch&` parameter. `processChunk` forwards it to `computeChunk`, and `processPlainLines` drops its local alias of `chunk.scratch`. Probably the `scratch` member should leave Chunk too; that needs a look. Every existing `process` lambda in the tests has to take the extra `NoWorkerSpace&` argument. A new test should show that no space is ever used by two chunks at once, that no more distinct spaces appear than there are threads, and that the chunks counted across all spaces add up to the chunks read. It should run with one thread and with several.